Uploaded and downloaded images always land under the working directory's uploads folder. Operators running several instances that share one storage location need to set an upload folder (UPLOAD_DIR) so images are stored and served there, while keeping their /uploads/images/... addresses.

Today DownloadAndSaveImage in this header takes a URL, an address filter and a DownloadStop, then calls StoreImage, which builds its directory from the fixed kUploadRoot plus the current year and month. There is no way to say where a downloaded image should go. Because the normaliser fetches through RequestDownloads, that path also has to carry a folder down to this function. I add a trailing folder parameter that defaults to kUploadDir, which means including media/store.hpp here. Existing callers keep compiling and keep their current behaviour, and it matches how StoreImage will take the folder too.

The returned URL must stay /uploads/images/YYYY/MM/... whatever the folder, so StoreImage has to rebuild the address from kUploadDir rather than from the directory on disk. RequestDownloads, UploadService and the app settings also need to thread the folder through. A test should point UPLOAD_DIR outside the working directory and check three things for both an upload and a data-URI image: the file is written there, nothing is written under the local uploads folder, and it is served at its usual address.